The temporary-name helper exists as two identical copies, one in the POSIX file-system code and one in the Windows file-system code. It should live once in shared code, so both platforms make their temporary file names the same way and any fix lands in both.

Today each platform file has its own `UniqueSuffix`, word for word the same. It is a dot followed by six characters drawn from letters and digits, using a `thread_local` `std::mt19937` seeded from `std::random_device`. Keeping two copies invites drift, and nothing about the function depends on the platform. The shared file-system source already holds platform-neutral helpers like `FolderOf`, so I move the body there after it, unchanged. I declare it in `os/file_system.h` with the old comment, widened to say it is what makes a temporary name beside its target unique.

Each platform file then drops its copy and its `<random>` include, and the shared source picks that include up. I still need to confirm that both platform files include the header, so the call sites resolve to the single definition. The helper must keep external linkage and must not end up inside an unnamed namespace. Otherwise the platform files cannot link against it.

The generator stays per-thread, so concurrent saves need no lock. A test should check that the result is seven characters long, starts with a dot, and uses only the listed characters. It should also check that repeated calls differ.